The 3D camera's start angles are written down twice: once for the view after start-up and once for the view after applying preferences. Today both say yaw 900 and pitch 200. If someone changes one and not the other, the two views drift apart without anyone noticing. The angles should live in one place so the two views stay the same.

Right now Preferences::apply resets the 3D view with setViewTransform(0, 0, kCameraZoom, kCameraYaw, kCameraPitch). Those values are file-local constants: yaw 900 and pitch 200. MainWindow::Timer1_Timer has its own kStartYaw and kStartPitch, also 900 and 200, in tenths of a degree. The values match today only because someone keeps them in step by hand. Preferences also describes its constants as "the camera the window leaves the 3D view with", which makes it look like its own choice rather than the shared starting pose.

I'll put the two angles once, as inline constexpr kStartCameraYaw and kStartCameraPitch, in the header next to CameraPose, since both callers already depend on it. Then I'll delete both local copies. Zoom stays local, because the two callers really do differ there: the timer uses a stepped zoom and preferences uses 200. So only the comment on kCameraZoom needs rewording. A test should check that after apply, and after the timer's last step, the view transform has the same yaw and pitch, 900 and 200.